The sprite drawing tests still include headers from their old place in core, and they reach the batch switch through the `Sprites(...)` accessor. The runtime's command and OpenGL headers now belong under app and gl. The tests should build against the new layout and set sprite batching directly on the graphics device.

The sprite drawing test includes core/CoreCommands.h and core/OpenGLRainbows.h. Elsewhere in the restructuring those headers move: the commands go to app/AppCommands.h and the OpenGL helpers to gl/OpenGLRainbows.h. The test must follow them or it will not compile. Its batching comparison turns off batching with `Sprites(*Rt().gfx).batch.enabled = false`, draws the scene again, then turns batching back on. The screen image test now writes `Rt().gfx->frameBufferAlphaBits` and the bench writes `device.batch.enabled`, which suggests the batch state is reached on the graphics device itself. So I do the same here rather than keep a wrapper that is probably losing that field.

I keep the test's logic as it is. It draws the scene batched, clears, draws it unbatched, and compares the two screens byte for byte. It also checks that the sum of a few sampled pixels is non-zero, so a blank frame cannot pass by matching another blank frame. Restoring `enabled = true` afterwards still matters, because later tests share the runtime. Other call sites that still use the `Sprites(...)` accessor for batch or frame-buffer fields probably need the same look.